Connection tests cannot control the transport underneath a connection. A Connection builds its own socket from an io_context, so a test has to reach into it to accept on that socket. Shutting a connection down is split across Stop(bool) and Close(), and only one of them reports the closure to the engine. Callers can easily stop a connection in a way that is never reported. I want a connection to be given the socket it runs on, and ending one to be a single call that states whether to say goodbye to the peer. That call should report the closure exactly once however often it is made. The connection tests should be updated to match.

Right now the Connection constructor takes an io_context, makes a tcp::socket from it, and wraps that socket in a BoostSocket. The tests depend on this. Accept builds the Connection and then calls acceptor_.async_accept(connection->GetStream(), ...), so the connection's internal stream leaks out just so a test can accept on it. Shutting down has two paths. Stop(true) sends a DISCONNECT and Stop(false) does not, and neither reports to the ConnectionListener; TwoStopsSendOneDisconnect even checks that closed_.Count() stays at 0. Close() is the path that reports. The destructor calls Stop(true) only when the connection is not stopped and the socket is open.

The constructor should take a Socket directly. Its timer can then come from socket_->GetExecutor(), the health-check command no longer needs the io_context, and Connection stops depending on BoostSocket and the raw tcp::socket. The test fixture then owns the stream. It makes a tcp::socket on io_, wraps it in BoostSocket, hands that to the Connection, and captures the stream in the posted lambda so async_accept runs on *stream. Capturing the stream in the lambda is what lets async_accept reach it, since the captured connection already keeps the stream alive through its BoostSocket. ConnectionSettings also picks up a file factory, which the dispatcher uses for incoming files; the fixture passes nullptr because its connections do not depend on one.

For shutdown I am replacing Stop and Close with End(Farewell). Farewell::kDisconnect sends a DISCONNECT and kNone does not, and every path that ends a connection reports to the engine. I could have kept Stop(bool) and simply added the report to it. But a bare boolean reads badly at call sites, and having two shutdown methods is exactly what allowed a stop to go unreported. One named entry point makes the choice visible wherever a connection is ended.

Idempotence is the main edge case. Two End(kDisconnect) calls must put only one DISCONNECT on the wire and bump closed_ only once. An End after the peer has already disconnected must not report a second time. The destructor ends the connection only when the socket is still open, which takes the place of the old stopped_ check. A connection whose accept never arrived has no open socket and so does nothing. The handshake race also stays covered: if End lands while the health check is being registered, the ended_ flag cancels it. End on the I/O thread must still not block waiting for an acknowledgement.

In the test file I update the includes, pulling in BoostSocket and moving ListenerSlot from engine/ to connection/. The fixture destructor now ends with Farewell::kNone. DisconnectFromPeerClosesWithoutAnswer calls End(kDisconnect) on a connection that has already ended and still expects a count of 1. The test formerly named TwoStopsSendOneDisconnect becomes TwoEndsSendOneDisconnectAndReportOnce and expects exactly one DISCONNECT and one report. The I/O-thread timing test and the send-on-closed test switch to End without changing their bounds.

The tests need to establish three things. Repeated or late End calls report exactly once and send at most one DISCONNECT. End with kNone leaves later SendData calls failing quickly. End on the I/O thread returns without waiting out the acknowledgement timeout. Other callers of Stop and Close, probably in the engine, also have to move to End. Since they now get a report where they did not before, I need to check whether any of them also reported on their own and would now count a closure twice.